For records imported from COMTRADE, the fault search already takes its healthy reference no later than one cycle before the trigger, but the RMS list's healthy column still uses the configured reference time. That time can fall after the short pre-trigger window. Both should use the same reference point, and native records should keep their configured time.

FaultReferenceSample starts from WholeSamples(Header.Sample * Setting.Flag_TimeOfRefVal). Only when comtrade::CurrentImport().fromComtrade is set does it cap that at DataSample minus one cycle. It then floors the result at one cycle. The COMTRADE rule lives inline there, so the RMS list (RmsListReferenceSample) has no way to reuse it. It probably computes its reference from the configured time alone and can end up sampling faulted data. I'll move the clamp into a standalone ReferenceBeforeTrigger(configured, triggerSample, perCycle) that works on plain numbers, so the RMS list, which probably only has a header and not a RecordStore, can call it too. Native input returns unchanged. COMTRADE gets min(configured, trigger − cycle), floored at one cycle. FaultReferenceSample keeps its outer max with n, so its results stay the same.

Edge case: a trigger less than two cycles in makes the floor win, so the reference sits at one cycle. The header comment and RmsListReferenceSample need updating to use the helper. The test should check that, for every case, RmsListReferenceSample equals FaultReferenceSample: 150 for native, max(trigger − 20, 20) for COMTRADE.